On the "Paramètres divers" page, the camera still preview and its Démarrer/Stopper button can disagree. If I start the still, switch to the supervision window and come back, either by the tab or by Ctrl+Tab, the picture freezes while the button still says "Stopper". The same happens when another view of the same camera fails. The button's caption also does not actually show in red or teal. The button should always match the picture: a running still keeps refreshing when the page returns to the front, and any stop shows "Démarrer" in teal with the picture cleared.

Today the page's on-show hook in the tab list calls Toutes_cameras(0) whenever "Paramètres divers" is brought in front. That probably zeroes every entry of Camera_active, including entry 0, which the still preview uses. Rafraichit_apercu_camera returns early when Camera_active[0] != 1 and does nothing else. So after a round trip through the supervision window the timer keeps firing, every tick quietly returns, the last picture stays on screen, and the button still reads "Stopper". The same silent return happens when another view of element 0 fails and sets Camera_active[0] to 0 on its own.

I see two fixes, and I want both. First, the on-show hook should stop only the other views' cameras, entries 1 to 6, when the page's own still is running, and it should stop all of them when the still is not running. To know that, the page needs a public way to report whether the still is running. The refresh timer being enabled is the natural signal, so I'll add Apercu_en_marche() returning timer_actualisation->enabled(). I could instead have the refresh restart the still whenever Camera_active[0] drops. That would override a genuine failure elsewhere, so I don't want it. Second, the refresh itself should notice that Camera_active[0] is no longer 1 and, if the still is running, call Arrete_apercu(). Then the button, the timer and the picture all go back to the stopped state and the page never shows a frozen picture under "Stopper". The Occupe() check still returns first, so a request already in flight is not torn down mid-way.

The colour problem is separate. Montre_bouton uses Colore_texte with Couleur_windows, which probably sets a palette role that the button's caption is not drawn with. The caption of a push button is drawn in its button text colour. I'll switch to Ecrit_couleur_texte from kit/Images.h with Rouge and Sarcelle. That helper's exact behaviour still needs a look to confirm it sets the button text role.

There are some edge cases. The on-show hook can run before Form_Util_Divers exists, so the check must test that pointer for null. If the still is stopped, showing the page should still stop every camera, entry 0 included. After an external stop, clicking the button again must start cleanly: Camera_active[0] goes back to 1 and pictures appear.

The test should run with the main window shown and exposed, because the caption colour is only visible in a real grab. I'll add a small helper that grabs the button and counts pixels near a given colour, allowing a summed channel difference under 60. After starting the still, red must appear. Then, for both the tab click and Ctrl+Tab from the supervision window (tab 8), the page must come back as the active MDI subwindow. After that, entries 1 to 6 of Camera_active must be 0, entry 0 must be 1, the text must be "Stopper", and a new still must arrive and replace the 8×8 picture. Finally, setting Camera_active[0] to 0 from outside must disable the timer on the next tick and leave the picture hidden with the button enabled. The button must then show no red pixels and some teal (0, 0x80, 0x80) ones. One more click must start the still again.

The test needs Main.h for the window and its MDI area, Exploitation.h for Form_Exploitation, the MDI headers, and cstdlib for std::abs.